When a calculation's end date falls after the selected rate list's last period, the last period's rate is quietly applied to the extra days. Rates change over time, so the user can get a wrong figure without knowing why. The calculation should report this: when the list ends, which rate was carried on, the first uncovered day and how many days were counted past the end. The command line should warn about it, and its JSON output should include it in an "uyari" field.

Today `calculate` slices the range along the list's periods and returns whatever `RowBuilder::take` produces: rows, total and an optional `failure`. The last period's row simply runs on to `inputs.end`, and nothing in `Calculation` records that part of that row lay beyond the list. I can detect the case after slicing, without touching `slice`. If the last row belongs to the final period and `inputs.end` is later than its `EndDate`, the rate was run on. Checking `PeriodNumber` also covers a run that stopped on a run-time error before reaching the last period, which must not be flagged. Working from the result keeps the slicing logic unchanged.

The tricky part is the day count. Days are counted from `max(start, listEnd)` to the end, while the first uncovered day is `max(start, listEnd + 1)`. So a start on the list's end reports the next day as `from` but still counts from the end date. A test should pin the figures. The test list probably ends 30.12.2020 at 9%. A range from 2020-07-01 to 2021-07-01 should flag 183 days from 31.12.2020. A start of 2021-01-05 with an end of 2021-06-01 should give 147 days from that start. A start on the end date with an end of 2021-01-01 should give from 31.12.2020 and 2 days. Ending exactly on the list's end, or falling wholly inside the list, should not flag. The command line then needs to print the notice to its error output and add the JSON field, which is null when the list covers the whole range.